Today the PaaS client is a process-wide singleton, and tests that swap in a new device have to reset it through a test-only hook. It should instead belong to the running app, so every app gets its own fresh client and nothing lingers from one app to the next.

Right now AVPaasClient::sharedInstance() makes one client the first time it is asked, under a file-scope mutex, and keeps it in a global. resetSharedInstanceForTests() is there only so tests that replace the device can move that global out and call clearClientImpl() on it. The cache manager and the scheduler do the same thing with their own global-plus-reset pairs. Any test that forgets to reset inherits the previous app's state. I'm moving all three onto platform::AppContext. sharedInstance() becomes a lookup of AppContext::Current()->get<AVPaasClient>(), and a static CreateInContext(AppContext&) builds the instance. That is also the place where AVArchivedURLRequest::registerClass() has to run, since it used to run on first creation.

The header only needs a forward declaration of platform::AppContext. I'm dropping resetSharedInstanceForTests outright rather than keeping it as a shim, so every caller has to be found and rewritten to start a new context instead. While I'm in clientImpl(), the fallback URL should come from AVServerTable::current() rather than AVOSCloud. That probably means the server table is per-context as well; I still need to confirm that.

Tests should check two things. Two different contexts must hand back different clients. A client set up in one app must not leak its settings into the next.